A damaged index on the results table can go unnoticed. The startup check passes it, and a hand-in then deletes the old result through the broken index and misses it, so one paper ends up with two results. Such a file should be reported as damaged, and a hand-in on it should be refused with a reason instead of duplicating a result.

The file check runs PRAGMA quick_check, either on the whole file or per record table. quick_check does not compare an index's entries with its table, so an index whose pages are sound but whose contents are wrong passes. ResultStore::replace then deletes by paperid. SQLite probably routes that delete through idx_answer_paper, finds nothing, and the insert adds a second row. I plan to run integrity_check per record table, which compares indexes with their tables, and keep quick_check for the whole-file pass. The replace delete will use "not indexed", so it finds the row by scanning the table. The index then no longer matches the table and the write should fail with "数据文件已损坏".

To test both paths I need a test helper that builds this kind of damage on a file. It drops idx_answer_paper, recreates it on exam_answer(id), and then uses writable_schema to rewrite its sqlite_master sql so it claims to index paperId. It uses its own named connection and removes it afterwards, so the shared connection is left alone. The fixture has to have a row in exam_answer, or the index stays empty and matches its table. The tests should check two things. The record-tables check reports Damaged. A second hand-in gives the corruption reason and leaves exactly the first result's date.